The warning message is meant to stay in front of the program's main window, but on X11 it can fall behind or float free. It picks whichever window happens to be active, or the first one shown, and claims to belong to it. As a plain window, though, the window manager never learns that it belongs anywhere. The message should be a real dialog of the program's main window and open centred over it. Before any main window exists, as at start-up, it should belong to no window. Its size, buttons and minimise box stay as they are, and the log window remains an independent window.

Today `Window::Show` places a window whose placement is `CentredOverFrontWindow` over whatever `FrontWindowBesides` returns. That is the active window if it isn't the window itself, or else the first visible, non-modal `Window` among the top-level widgets. It then sets that as the transient parent. `ApplySettings`, however, always builds the window as `Qt::Window`. As I understand it, only a dialog's transient parent reaches the X11 window manager, so the hint is set but ignored. The guess about which window is "in front" is also fragile: it depends on focus at the moment of showing, and in tests it depends on which window happened to be activated first. The existing test hides both problems. It activates a `TextResultWindow` and checks that the message's transient parent is that window, without ever checking the window type.

I'm replacing the guess with an explicit owner. The program sets one owner for its dialogs, presumably the main window once it exists, and a window built with a `dialog` setting becomes `Qt::Dialog` and attaches to that owner when first shown. I prefer this to keeping `FrontWindowBesides` and merely switching the flag. The heuristic could still choose the log window or some transient helper, whereas the main window is the one these messages are about. It also gives a clear answer for start-up. There is no owner yet, so the message has no transient parent and is placed where the platform chooses, instead of attaching to whatever stray window is up.

The edge cases need some care. The owner can be null, and the warning must still show and behave the same. Making the window a `Qt::Dialog` must not change the title-bar hints: it still keeps `Qt::WindowMinimizeButtonHint` and has neither the close nor the maximise hint. The log window (`TextResultWindow`) is not a dialog. It has to stay `Qt::Window` with no transient parent even while an owner is set, so it can sit independently of the main window. Other places that rely on the old placement need a look too. The error reporter box, the About window and the main window's choosers should all follow the same owner, and their tests should say so.

For this test, I'm creating an owner widget at a known geometry and looping over two cases, owner set and owner null. In each case I show the shared `WarnWindow`, record its window type, flags, transient parent and centre from `AnswerNextModal`, and dismiss it with Escape. `ProcessDeferredDeletes` runs after each case so the next one gets a fresh shared window rather than the closed one. With the owner set, the transient parent must be the owner's window handle and the centre must be within one pixel of the owner's centre. With no owner, the transient parent must be null and the centre is not checked. A small `Belonging` struct with `BelongingOf` keeps the type, transient parent and centre together for both tests.

The second test sets an owner, opens the log window and checks that it is `Qt::Window` with no transient parent. One thing matters in both tests: the owner is a stack widget, so the dialog owner has to be back to null before the test ends. The loop's last pass does this in the first test; the log test calls `SetDialogOwner(nullptr)` itself. Otherwise a later test would find a pointer to a widget that has already been destroyed.